The HID transport gives a host no say over which attached HID device it opens. The protocols always ask for the first one, so a host cannot reach a second unit, and nothing keeps the search away from keyboards, mice or unrelated vendor interfaces that would then be sent frames. The time a receive waits for a report is fixed and cannot be tuned. Report framing, padding and copy behaviour are not documented.

Wanted:
- The host can pick the device by vendor id, product id, usage page and position, with a process-wide default.
- The receive time-out can be set per device.
- A device object can report whether it is open.
- Framing and copy rules are written down.

Today `CDevice_HID` is thin. It has a defaulted constructor and a `CHID` member that holds an opaque `m_hDevice` pointer and `m_nBlockLen`. It overrides `Open(int nDevice)`, `Close`, `RecvData` and `SendData`, and has nothing to configure. The header only says that frames travel in reports of `GetBlockLen()` bytes and that copies do not own the handle. A host cannot say which device it means, cannot change how long a receive waits, and cannot ask whether the object is open. The protocols always call `Open(0)`, so the first match wins, and a host with two devices has no way to reach the second.

I don't want to change `Open(int)` itself. It is an override of the `CDevice` interface and the protocols call it with 0. Instead I'll give each `CDevice_HID` a `bplink::HidSelector`: vendor id, product id, an inclusive usage-page range, and an `index` that is added to the `n` passed to `Open`. A process-wide default, read through `DefaultHidSelector` and set with `SetDefaultHidSelector`, lets a host redirect protocol code it never constructs. New objects copy that default, so the constructor can no longer be defaulted. Changing the default must leave existing objects alone. The default selector accepts any vendor and product but only usage pages 0xFF00 to 0xFFFF. The frames live in a vendor-defined collection, so this keeps standard collections out of the search. Hosts that know their ids should still set them.

The receive time-out becomes a per-object setting with `kDefaultRecvTimeoutMs` at 2000 ms, long enough for a device to finish writing or erasing its store before it acknowledges. The new hidapi backend waits inside `hid_read_timeout`, so the value passes straight through. I'll also add `IsOpen()`, which just tests `m_hDevice`.

Framing needs to be exact, and the comment should say it. The block length is the output report length from the report descriptor, or the input length if there is no output report. When the platform gives no descriptor or the device numbers its reports, it falls back to `kDefaultBlockLen`, 64. On older hidapi under Linux the backend reads the descriptor from sysfs, and elsewhere it may come back empty. `SendData` cuts a frame into reports sent with report id 0 and zero-pads the last one. `RecvData` reads whole reports and drops the padding after the requested bytes. That is only correct because a device answers with whole frames, one frame per report when streaming. `RecvData` returns 0 on a time-out or a device failure. `Open` with nothing attached must return 0 at once. The string-path `Open` always returns 0. `Close` must work when the device is not open.

Copying needs care now that `m_hDevice` points at a library-owned link. Copies take the selector, the time-out and the block length, never the link. Assigning to an open device closes it first. Only the `CDevice_HID` that opened the link closes it. The implementation file has to do all of this: the copy constructor and assignment, storage for the default selector, and routing through `HidBackend`. The build also needs hidapi, and its version check decides whether the descriptor comes from hidapi or from sysfs.

Tests should run against a fake `HidBackend`. They should check:
- Selection filters by usage-page range and ids, and honours index plus n in enumeration order.
- The block length comes from the descriptor and falls back to 64 when there is none.
- Sending splits frames and pads with zeros.
- Receiving discards the tail of the last report, so the next call starts at a fresh report.
- A silent device yields 0.
- A copy of an open device is not open.
- Changing the default selector does not affect objects that already exist.